The name button's mouse-down handling should be testable without the form, like the other channel button commands. Ctrl previews the channel's sample and cancels the click. A right click on a collapsed channel expands it and cancels. Any other click opens the channel settings.

The other channel button rules already sit beside this header as free functions on TSong. Examples are SelectButtonLeftClick, ApplyLineMenuRule and SetChannelMuted. The name button's mouse-down rule should join them so a test can pin it down. The handler has three outcomes, not two, so a bool is not enough. "Previewed" and "expanded" both cancel the click, but only expansion makes the caller rearrange the rows. I will return a small enum instead. The function itself does not touch layout, because row arrangement stays with the caller.

Ctrl takes precedence over the right button, and previewing leaves Collapsed as it is. Expansion goes through SetZipped(false) rather than writing Collapsed directly, so any side effects of zipping still run. A right click on a channel that is already expanded falls through to allowed. An index with no channel does nothing and returns allowed, even with Ctrl held. Whether the caller should really open settings in that case still needs a look.

The test should pin down several cases. Ctrl returns previewed and keeps the channel collapsed, which is safe with an empty sample. A plain left click returns allowed. The first right click expands and clears Collapsed, and the second is allowed. An out-of-range index is allowed. The test also expects the channel to be selected after expansion. I still need to confirm where that selection comes from.